In headless pixel mode, every presented frame is read back from the GPU and copied into the test record, even when no test ever asks for pixels. That makes each frame expensive. Frames should stay cheap, and pixels should be read only when a test requests them, with the same results as today.

Right now GraphicsDevice::ShowFrame checks headless and headlessPixels on every frame. When they are set, it calls backend_->ReadPixels and hands a copy to StorePixels, which keeps pixels, width and height in the Record under its lock. Testing::ReadPixels and SavePixelsPng then just return that stored copy. So every frame pays for a read-back and two copies that are usually never used.

I'll switch the record from holding a snapshot to holding a callback. The device registers it in its constructor when in headless pixel mode and clears it in a destructor, so the record never calls a dead backend. ReadPixels invokes the callback under the record lock. It returns empty with zero size if no frame has been recorded yet, no source is registered, or the read fails. SavePixelsPng goes through ReadPixels instead of touching record fields. ShowFrame then only reads back for screenshots. ClearRecording leaves the source alone, because the device owns that lifetime. Tests should check three things: pixels are empty before the first frame, they match the last drawn frame after it, and they are empty again once the device is released.